When an imported document line's amount is recomputed and the result is out of range, the rounding code pops up a message box right in the middle of the core import logic. That ties non-UI code to a modal dialog and makes the import untestable and noisy. Out-of-range notices from import should go back to the caller, which decides how to show them.

Today CompleteImportedLines fills in missing goods fields and the price, then, for any row whose JE is zero, sets JE to Round2("金额", SL × DJ). Round2 currently shows a MsgBox itself when the value is out of range, which is why this core helper ends up opening a dialog. The rounding module is being changed so that the out-of-range text is appended to a caller-supplied QStringList. The message box is dropped, and zero rounded to the scale is still returned. So this function must take a QStringList &refusals and pass it through to Round2. It appends to that list rather than clearing it, so a caller can gather notices across several rows or several steps.

I could have made the function build and return its own list. A reference parameter matches the pattern some other call sites use, such as wholeStockLines and Stocktake::linesFromSheet, and it keeps the return type unchanged. Every caller of CompleteImportedLines still needs a look, because each has to supply a list and forward it, probably through DocumentModel::passRefusals. A test should import a row whose quantity times price overflows. It should check that JE becomes zero, that exactly one refusal text naming 金额 is collected, and that no dialog appears.